The comment on ApplyAlphaPlane says only that it applies a zlib-compressed alpha plane, one byte per pixel. It doesn't say which tag the plane comes from or that the file stores the bitmap's colours premultiplied by that alpha. Callers and test authors can therefore get the colour convention wrong. The comment should state both facts.

Today the declaration reads as if any alpha plane could be laid over any bitmap. In practice the plane is DefineBitsJPEG3's, and the JPEG colours it pairs with are stored already multiplied by that alpha. Someone building test files, now that the writer is gaining bitmap fills, could write straight colours with an alpha plane and expect them back unchanged. The function signature says nothing about this, so the comment is the right place for it. Renaming the function or adding a parameter would touch every caller for what is really a documentation gap.

Before rewording, I still need to check that the implementation matches the wording, and how it treats the premultiplied input. It may keep the colours as they are or divide them back out. Alpha values of 0 and 255 and partial values are the edge cases there. The comment should describe the data's convention and not promise a conversion I haven't confirmed.

A test should pin this down. It would place a DefineBitsJPEG3 with a partial alpha over premultiplied colours and assert the decoded pixels under whichever convention the code actually uses. A fully transparent pixel should be checked as well.